The size-stall benchmark cases report the window's worst stall as cpu_max_ms and the bare window's platform share as bare_ms, but not how they compare. A reader has to divide the two by hand to see how far the window exceeds the platform's own cost. Each size case should report that ratio directly, and the header comment should document it.

Today BM_WindowStall_Size sets st.counters["bare_ms"] once the run has gone through without failure. That figure is the most window-thread CPU a bare top-level window of the same size spends in one stall of the same resize or maximize. The window's own worst stall is already in st.counters["cpu_max_ms"], which is probably filled by the shared measuring code before this point. I want one more counter, x_bare, equal to cpu_max_ms / bare_ms, so the report shows the multiple over the platform directly. I compute it at the spot where bare_ms is set and don't change the shared reporting, because only the size cases measure a bare window.

If bare_ms comes out as zero, the division would give inf or nan, so I leave x_bare out in that case rather than print a meaningless number. Failed runs return through SkipWithError earlier and never reach this point. I also add x_bare to the counter legend at the top of the file, next to the bare_ms entry. A check should confirm that x_bare appears in the size cases only, that it equals the quotient of the two counters, and that it is absent when bare_ms is zero.